Today a workbook is saved in a single step, so a program that must write several workbooks together cannot avoid leaving some saved and some not when a later one is refused. The save should come in two phases. The first does everything that can be refused and leaves the file untouched. The second puts the new workbook in place. When a save fails, the message should explain what is wrong with the workbook, such as a table's totals row or a damaged part. If the copy into the file stopped part way, it should also say where the complete new workbook was kept.

Right now SaveWorkbookAs does everything at once. It writes the file, and on a refusal it sets LastError, shows the box, and reports through *changed when another station changed the workbook meanwhile. TResult::SaveConnection retries that call when *changed is set. RefusalMessage works out a system reason in two ways: from the refusal's SystemError, or by searching the layer's error text for the C library's wording of a few known error numbers. Failing both, it falls back to WorkbookLock::WriteProblem. It knows nothing about content faults, and it cannot say that a half-finished copy left the whole workbook in a file beside the original.

The layer below now offers Prepare and Commit. Prepare writes the new workbook beside the file and holds the lock file, and Commit copies it into the file. A refusal now also carries a fault kind, a table name, and KeptIn. I am adding PrepareWorkbookAs and CommitWorkbook to the wrapper, and SaveWorkbookAs becomes one followed by the other, so existing callers keep the same failures, boxes and LastError. CommitWorkbook reports *touched for the case where the file was changed even though the commit failed. A caller saving several files needs that to know whether the file is broken or still as it was. A workbook that is closed or dropped between the two steps is not saved, because the layer discards a prepared save when the workbook ends.

I am splitting the error-number switch out into SystemReason so that RefusalMessage stays readable. RefusalMessage checks the fault text first, then the system reason, and then appends the kept-beside sentence when KeptIn is set. The string search on strerror goes away, since the refusal now carries the number. With it go the cstring include and the guessing based on the locale's wording. The box-and-LastError tail that prepare and commit share becomes SaveRefused. On the caller's side, SaveConnection becomes PrepareConnection, and CloseExcel splits into PrepareExcel and CommitExcel.

Tests should pin down four things. After Prepare the file's bytes are unchanged, and the lock file plus the prepared copy sit beside it. Discard or destroying the workbook leaves only the file. Commit without a prior Prepare fails. A refused totals-row save reports Fault::TotalsRow along with the table's name.